When the watchdog cannot run for a while, such as during a suspend, running tasks already have that gap left out of their time. A task that has already been reported frozen does not. Its recovery report therefore includes the skipped time: a task recovered after 5 s can be logged as 13 s. The recovery record should give the time the task really ran.

At present check_records takes records_mutex, walks `records` and, for each record that is not kFinished, calls leave_out on the record when skipped.ticks is positive. That moves its start later by the part of the skipped span after the task began. Frozen tasks are kept in `frozen_tasks`, which has its own start_ticks. Nothing in this path shifts them, so the recovery message measures from an unshifted start. leave_out takes a whole TraceRecord, although it only ever touches start_ticks.

I will have leave_out take a reference to a start tick count, so one helper serves both records and FrozenTask entries. I prefer that to writing a second copy of the arithmetic, or to an overload that could drift apart from it. Existing callers then pass records[at].start_ticks. In check_records I shift every frozen task under the same lock when skipped.ticks > 0. The since_start <= 0 early return still protects a task that starts after the gap. The header comment and the TaskLosesOnlyTheGapsAfterItsStart test change to use the new signature. A new test should freeze a task at 5 s, keep a younger task live so the watchdog sleeps on a timer, suspend for 8 s, then release the frozen task. It should expect "recovered after 5000 ms" and not 13000.